The input fuzz target feeds arbitrary text to the parsers and to whole requests, but it reads everything in the world coordinate system only. Typed points, picks, angles and distances are now read in the active UCS. A number beyond the accepted limit now gets its own refusal. The fuzzer should exercise both: a UCS that is tilted and far from the origin, and the limit check. That way crashes and unsound answers in those paths also get found.

Right now the fuzz target calls the number, angle and point parsers directly, and it runs requests through an InputEngine with its default UCS. The editor now converts UCS input to world coordinates when it answers, and a pick on a point request lands on the UCS plane. None of that is reached while the UCS stays the identity. I want about half the inputs to run under a non-trivial UCS, so I pick on an odd script.size(). That keeps the choice deterministic for each input and needs no extra fuzz bytes. The UCS I set through engine.ucs().set has an origin far away at 1e6,-3e5,7 and orthonormal axes that are not axis-aligned, and of which only the X axis lies in the XY plane. That stresses the transforms and the plane intersection for large magnitudes and for tilted planes, and the soundness checks on finite results still apply.

InputSyntax::exceedsLimit also needs checking against the parsers. The refusal code uses it to report kBeyondLimit in place of the usual message, and that is only right if the text would not parse anyway. So whenever exceedsLimit says yes, parseNumber and parsePoint must both fail. An inconsistency there would mean a valid entry refused with the wrong message. I also update the header comment to say that input is read in world or in a UCS.